Every time a sound is asked for, QtSound::start checks the file system to see whether the file exists, even when that file already has a player. A run asks for a sound at each step, so this repeated file check is wasted work on a hot path. Each file should be checked only once, with the same beeping and silence behaviour as today.

At present start() returns early, beeping if asked, when the path is empty or when QFileInfo(path).isFile() fails. It does this on every call, before it checks audio output, and only then fetches or creates the entry with players_[path]. A benchmarked run calls start at every step, so the stat call repeats for files whose players already exist. I want to keep the empty-path check first. The file check moves to the point where a player entry is created: I look up players_ with find, and only on a miss do I test the file, beeping and returning if it is missing, then try_emplace the entry.

The cost is that a file removed after its player exists is no longer noticed here. That seems acceptable, and the effect probably fails its own load. The order also changes: with no audio output, a missing file now reports silence rather than beeping for the missing file, although both paths beep. A test should pin down that a missing file creates no player, so the players count stays the same, and that repeated starts of a present file reuse one player.